Converting whole strings between GBK (code page 936) and UTF-16 is written out by hand in several places, and the copies differ: some cap the length, some don't. Every caller should share one conversion that handles embedded zeros, empty input and failure the same way.

Today the conversion appears in three forms. AnsiToWide and WideToAnsi stop at the first NUL, then run the two-call MultiByteToWideChar/WideCharToMultiByte pattern. The HTTP layer has its own ToAnsi and FromAnsi, which cap the length at numeric_limits<int>::max()/2 and clamp the reported size at zero. Utf8ToText and TextToUtf8 cast the size straight to int and make the second call even when the first reported 0. The caps and guards differ only because each copy was written separately.

I'll put one pair next to the two wrappers, declared in this header. It uses code page 936 with no flags, converts every byte or code unit including zeros, adds no terminator and returns empty on failure. I'll keep the ToAnsi form: empty input returns at once, the length is capped at max()/2, and the fill call happens only when the size is positive. Making the new pair stop at NUL would break the HTTP callers, so AnsiToWide and WideToAnsi do their own substr up to the first NUL and then call it. Tests should pin down that embedded zeros survive a round trip, that empty and failing input give empty results, and that AnsiToWide still stops at the first NUL.